When the Firebird 1.5 removal step is resumed after its stop sub-step was counted, it trusts the counter and does not stop the service. If the machine was restarted in between, the service has started again with it. The resumed step then goes on without stopping the running service before it is removed and the files are moved. The step should notice that the service is running again, log that, and stop it again before it removes it.

Today DesinstallationFB15 logs "Sous-Étape déjà faite => Arrêt du Service" whenever FSousEtape is at least 1. It only asks the service tool when the counter is exactly 1 and the state is unknown. The arrete flag is true for any FSousEtape of 1 or more, so it never stops a service that a reboot started again. Likewise, FSousEtape of 2 or more skips the removal without checking. I want the machine's actual state to decide, and the counter to count only where the tool cannot answer. That means the Root has a RootProblem, or no Root is known at all. I will query EtatService once the root is settled, treat a started service as not stopped, and log a dedicated message when that happens. Removal is taken as done only when the service is Retire, or when FSousEtape is 2 or more and the state is still Inconnu.

A case worth covering is a root the step already renamed whose instsvc.exe is gone. That should count as Retire and not be queried. For the test, I will reuse the stop tool with FSousEtape at 1, cut the power and boot so the old service comes back. The log should then show the new message followed by the stop and the uninstall.